The polar diagram window and other save paths rely on process-wide state, such as the global session and a global switch for the Qt save dialog. This makes them hard to test in isolation. Each window should be handed its save-folder memory explicitly, so tests can build windows with their own state.

Today PolarDiagramWindow takes only an optional parent. SavePicture and SaveWithDialog call SaveOrWarn and AskFileToSave without any per-window memory, so wherever the last-used save folder is kept, it is shared. AngleViewActions likewise reaches into TheSession().graphViews for its views. I'm making the dependency explicit. The window's constructor gets a required SaveFolderMemory reference, which it stores as saves_ and passes to both save helpers. AngleViewActions receives the views and the saves and hands the saves on when it creates the polar window. MagnitudeWindow gets the same constructor shape. The reason for a required reference rather than a default argument is that no global fallback should be left to reach for.

Every caller has to change. That includes the polar diagram tests, which now build a local SaveFolderMemory and pass nullptr as the parent. The save dialog test holds one as a member and selects the Qt dialog through TERVOLIN_QT_FILE_DIALOG instead of UseQtSaveDialog. The tests should confirm that a window built this way still renders, copies and saves exactly as before.